The status line shows the device type and software version once a read finishes, but some firmware releases label that line "Firmware version" rather than "Software Version". On those devices the status line shows the type and no version at all. It should show the version whichever label the firmware uses.

While working on the log and status texts, I also want a guard that both the English and the Chinese language files hold every text in that section. Each English text should be translated, with the same placeholders, and neither file should carry stray keys.

Today `StatusLine::SetDevice` takes the type from `ShowReplyValue(reply, "Device Type")` and the version only from `ShowReplyValue(reply, "Software Version")`. A reply that says `Firmware version:Zr350V1.8.6` therefore leaves the version empty, and the status line shows only the type. I could teach `ShowReplyValue` to take a list of keys, or match case-insensitively on "version". The lookup is a plain key-to-value helper, though, and a fuzzier match could pick up some other line with "version" in it. So I keep the helper as it is. In `SetDevice` I try "Software Version" first and fall back to "Firmware version" only when that comes back empty, with a short comment that firmware releases name the line differently. The existing joining with " · " then covers every case: type only, version only, both, or neither.

The unit test should pin down the new shape of reply. It starts with an echoed `AT+SHOW` line and uses `\r\n` line endings, so the expected value is exactly "Zr350V1.8.6", with no trailing carriage return. I probably still need to check that `ShowReplyValue` already stops before the `\r`. The flow test at 9600 baud should run against a model that reports a fuller identity. It should then expect the exact " | ZR350-5IO · Zr350V4.2.0 | " segment, not just a substring of the version. While there, I make the wait for the reading phase require real progress, at least 2.0 read, so the screenshot shows a meaningful state. I also let `Shoot` move the `LogSplitter` so the log screenshots give the log realistic room.

The language check reads the `[LogAndStatus]` section of `ConifgENRes/Language.ini` and `ConifgRes/Language.ini` under `DTU_SKIN_ROOT`. It has to strip a trailing `\r` in case the files have Windows line endings, skip lines starting with `;`, and stop collecting at the next section header. For each key the program reads, it asserts that both files have it, that the English text is not empty, and that the two texts differ, which is a cheap sign the key was translated rather than copied.

It also compares the sets of `{...}` placeholder names, because a mismatched name would leave a literal brace in one language. Last, it requires each section to hold exactly as many keys as the list, so a leftover or misspelt key in either file fails the test. This means the key list in the test must be kept in step whenever the status or log code gains a text.